Client certificates today can only come from the software store, which reads PEM files. Users whose certificates sit on smart cards or other hardware tokens cannot use them. Those certificates should be found and usable for TLS client authentication, with the private keys staying on the device.

Right now this header says the interface "admits" hardware tokens, but the only store described is the software one under platform/linux, which reads PEM files. Certificate carries CertificateFile and PrivateKeyFile, both PEM paths. For a token, the comment only vaguely says the key field holds "the token's key reference". To support smart cards I am adding a token store. The open question is how a key that never leaves the device reaches the TLS layers. The structure already hands them strings in CertificateFile and PrivateKeyFile, so the simplest route is to keep that shape and fill both fields with "pkcs11:" references to the token's objects. Adding a separate handle type would mean a parallel path through every TLS consumer.

That choice means each TLS layer that loads these fields probably has to recognise a pkcs11: prefix and hand it to its engine or provider instead of opening a file. I still need to check that in each backend. HasPrivateKey and the empty-key case should still behave as before: a token certificate with no matching key object keeps PrivateKeyFile empty. Thumbprint stays the SHA-1 of the DER encoding whatever the source. Tests should confirm three things: token entries carry well-formed pkcs11: references, software entries keep plain paths, and a certificate without a key reports HasPrivateKey as false.